The packet tests keep a packet in a static global so that it is released after the manager's exit handler. That check runs during process teardown, outside any test, and adds global state to the binary. The suites should stay lean, with each behaviour pinned where it belongs.

Right now `PacketsMayOutliveTheManagersExitHandler` assigns a 128-byte packet to the static `g_heldUntilExit`. It then takes a 16-byte slice of it and stores the slice back into the static, so the parent lives on through the slice. The only assertion inside the test is `valid()`. The part that matters, releasing the packet after the manager's exit handler has run, happens during static destruction. A crash or assertion there would not show up as a failing test. It would only show up as a bad process exit. The static also ties every other test in this binary to that teardown order.

I am dropping both the test and the global rather than moving the check into a live test body, because a test body cannot reach the after-exit state. Whether that lifetime case still needs coverage, perhaps in a program that checks its exit status, still needs a look. The rest of the suite pass is similar: the neighbouring buffer, buddy-pool and policy-2 tests fold their smaller checks into existing tests instead of keeping separate ones. No other test in this file uses the static, so nothing else here has to change.